Balls painted by the ball painter go fully black on the side facing away from the light, while the table's meshes are drawn with the device's ambient light. The shadowed side of each ball should get the scene's ambient level so balls match the rest of the table.

Today ShadePixel turns the diffuse dot product straight into a level of 0 to 255, so any point facing away from the light gets zero. The painter has no notion of ambient light. The scene side also always lights the balls from the fixed TOWARDS_LIGHT direction. I'll give the painter an ambient level clamped to 0–255 and make the diffuse term fill only the rest: ambient plus diffuse times (255 − ambient). That way the lit side still reaches full brightness. Changing the level has to drop the cached ball images, just as SetHighlight does, and do nothing when the value is unchanged.

On the scene side, PaintBalls reads D3DLIGHTSTATE_AMBIENT and reduces it to a grey level. If that level differs from the painter's, anything already queued must be flushed first, or it would be painted with the wrong images. A test should light the white ball from above and check two things. The underside should come out near the ambient value for both 0 and 150, and the facing side should stay bright.